Parsing a number with 34 digits after the decimal separator, for example "-0," followed by 34 sevens, reads one element past the powers-of-ten table in vxatof. Inputs of up to 34 digits on a side are meant to be accepted. Such a number should parse correctly, with the right value, digit count and decimal count.

When vxatof meets the separator, it divides the decimal digits it has built up by precArr[digits], where digits is the count read so far. The count is capped at 34 digits per side, and a 35th digit is rejected. That cap means digits can reach 34 by the time the division runs. The table probably stops at 10^33, so precArr[34] reads one element past its end. A 34-digit integer part with no separator never divides there, so that case passes today and hides the problem.

I will guard the index: when digits is below 34, use the table, and otherwise divide by 1e34 directly. Growing the table would also work, but it could touch other callers of precArr, which still needs a look. The test should parse "-0," followed by 34 sevens and pin down four things: a return of 1, a value near -0.7777…, digits equal to 34 and decimals equal to 34.